The fault tests for the move pass only model honest system calls and a few changes made between two steps. They miss several real cases: a call that does its work but reports an error (a lost reply on FUSE or network file systems), another program taking or replacing the target name mid-move, the selected folder swapped for a link after listing but before the move, a read-only medium, and symbolic links among the files. In each case the tests should show that no file is lost, that nothing outside the folder changes, and that the report matches the disk.

Today each `Found` holds only a path, device and inode. `walk` records regular files and skips links. The comparison re-reads every file's contents from disk through `contents(m_root + '/' + f.path)`. Because links never show up, the test cannot see a link that moved, broke or was left behind. I want links to count as items. So `walk` will also record symlinks, with the data being '@' followed by the `readlink` target. Regular files will carry their contents, read once during the walk. `byContents` and the per-name check then compare `f.data` directly. The catch is that every meddle which plants a link (`LinkedFolder`, `SwapArtistFolder`, `SwapSelectedFolder`) now has to add its "@../outside" or "@outside" entry to `expected`, or the inventory check will fail.

The racing cases need hooks inside the pass, not between steps. I will wrap `lstat`, `create` and `link` in a `watched` set of calls and route the faulty wrappers through it. This assumes `MoveSyscalls` now has a `create` member, which the brace list relies on. One helper, `otherProgram`, acts once and only on "Alpha - d" inside the real "Alpha" folder, which it checks by comparing the fd's inode with a `stat` of the path. It saves and restores errno so the pass sees the real call's error. It handles three cases:
- A failed `lstat` with ENOENT, or a successful `create`, lets another program claim the free name.
- A `create` lets it rename its own file over the placeholder.
- A successful `link` lets it unlink and recreate the old name in the selected folder.

Whatever it writes goes into `expected`, so the inventory still balances.

For lying calls I use `lie(...)` rows on `renameNoReplace` and `link`, each with EIO, EEXIST and EPERM at different call positions, and one on `rename` with EIO. All of them should end with seven files moved and nothing stayed. That works only if the core checks both names after an error rather than trusting the return code, which its new `lookAfter` and `outcome` logic does.

Swapping the selected folder before the move means the test has to open the folder the way the program does. It will call `listFiles`, build a `ListedFolder` from the listed fd, ask `changed()`, and hand that folder to the `DiskFolders` constructor that takes it. When the folder has changed, no entries are passed, so nothing is touched. The final count then subtracts all tracked items instead of just "Solo - x". In the step loop, any other meddle value now hits `continue`, so the in-call meddles stay armed until they fire.

`reasonName` needs names for `ReadOnly` and `LinkWouldBreak`. The read-only row refuses the second `mkdir` and every no-replace rename with EROFS, and expects every file to stay as readOnly. The links row adds a relative and an absolute link, both pointing to "Solo - x". The relative link would point elsewhere one folder down, so it should stay as linkBreaks. The absolute one should move.

There is one existing row to recheck. The "fstatat fails after the refused unlink" row currently refuses `lstat` at position 0. I believe 0 means every call, and the new settling code looks at names more often, so a blanket refusal would probably change what gets decided. I will pin the refusal to the fourth `lstat` so the row still tests a failing look after the refused unlink and still expects twoNames. I should confirm the fault counter's meaning before relying on this.